The model-fit measure reports faces as fitting when they plainly do not. A default run writes loops with model-space curves only, and such a face is then treated as untrimmed. A face trimmed down to a sliver therefore counts as covering its whole region. Mesh points that lie just past their own face's trim line, but on the neighbouring face, count as off the model. Nothing reports a face whose curves run far outside the part. The measure should judge these faces by their real trim, measure points against the model near them, and report each face's reach beyond the mesh.

Today a face's distance to a mesh point comes from projecting the point onto the base surface. The foot is checked with an even-odd test against the parameter-space loops. When the foot lies inside, the distance to the foot counts; otherwise the distance to the model-space loop samples counts. When a face has no parameter-space loops, every foot inside the surface's parameter range counts as inside. That is exactly what a default run writes, since its loops carry model-space curves only. So the existing test FeetOutsideTheTrimMeasureToTheLoops expects 0 maxdist and 0 share for the uv = false row. In effect it pins down the bug: the hole in the square is ignored. A face trimmed to a sliver passes as covering everything, and the ThinWedge recipe probably shows this, with two faces at 0.5 mm² out of 1210 mm².

The fix I want is to give such faces a parameter-space trim after all. I will project each model-space loop sample onto the base surface and build the row from those feet. This is how a reader would build the face anyway, so the measure matches what a consumer sees. I warm-start each projection from the previous foot and fall back to the coarse projection on failure. Samples that fail both projections are dropped. A row with fewer than three points, under 6 doubles, is not used. I considered a model-space inside test against the 3D loop curves. That needs a surface-aware winding and would be more fragile; the projected row reuses the existing even-odd machinery. Faces with no loops at all keep the range rule, and the header comment should say that, instead of the old "without parameter-space loops".

The second problem is points near region borders. A region's trim line can run inside the region's boundary in the mesh. The mesh polygons there lie on the neighbouring face, which is the model at that spot, yet they measure far from their own face. So faceDistance needs to report whether the foot landed on the face. Then a point whose foot is off its own face, or that lies farther than a quarter of the cover limit from it, is also measured to the faces of the adjacent regions. The nearest of these counts. FaceFit's maxdist comment changes to "from the model near them". I keep this to neighbouring regions rather than every face, so the cost stays bounded and the result stays local.

Third, I want a reach value per face: how far the trimmed face extends outside the mesh's bounding box. This catches edge curves that shoot metres past the part. It needs the box of the live vertices, skipping vertices whose flag is 0, and a point-to-box distance that is zero inside. The reach has to work whether the loops come from uv curves or from projected model curves.

For tests, I flip the uv = false row of the hole test to 0.25 maxdist and 25% share, the same as the uv row. I add a cube test that reassigns the lowest row of polygons on the x = 0 side to the bottom region; there should be exactly 8 of them. Those polygons lie up to 0.25 beyond the bottom face's trim but on the side face, so maxdist and uncovered share must both be 0. Finally, a unit square face over a full grid and over a grid scaled to [0, 0.5]² should give reach 0 and 0.5·√2, which is (1 − size)·√2, for both uv settings.

Edge cases I still need to look at: the projection of the first sample has no previous foot, so it starts cold. A mesh with no live vertex has no box, and reach should then stay 0. The ThinWedge recipe's expected status should also be checked once the change is in.